The check for whether a mouse press is still held queries the pointer with no guard: it ignores a lost connection and X errors, and it doesn't look at whether the query succeeded. It should handle pointer queries the same way the cursor-position and button-state queries already do, so a dead connection or a failed query simply means "not held".

`PressStillHeld` first checks that the window is viewable. It then calls `XQueryPointer` directly on `record.window` and throws away the return value. It never checks `record.connectionLost`, and it sets no `XErrorTrap`. Another file already does this query properly, through a `QueryPointer` helper that checks for a lost connection, traps errors, queries the default root window and reports success. That helper sits in an anonymous namespace, though, so I can't call it from here. I'd rather not copy its logic again, so I'll move it into the shared X11 source and declare it in the header next to `OpenDisplayConnection`.

In the new version, `QueryPointer` takes `X11Window&` instead of a pointer, because `PressStillHeld` always has a record. That means `CursorScreenPosition` and `CurrentButtonState` must now check `CurrentWindow()` for null themselves. The helper queries the root window, not `record.window`. That's fine here, because only the mask is used and the x and y values are discarded. A failed query now counts as "not held". A test should check both cases: with `connectionLost` set, the function returns false without touching the server, and with a real held button, it still returns true.